If KAVO crashes or is killed while a case has unsaved changes, all work since the last save is lost. Long computations are when this hurts most. Users want the application to keep a recovery copy of each modified case in the background. On the next start after an abnormal end, KAVO should tell them a copy exists, when it was written, and where the case's document lives (or that the case was never saved). They can then open it, discard it, or keep it for later. A normal save, close or quit should leave no copy behind.

Today the main window holds the case windows in an MDI area. Its closeEvent asks each case whether to save and then accepts. Nothing is written between explicit saves, so an unsaved case exists only in memory. TCaseView already tracks modification through CaseModel->Modified and an undo stack, and it knows when a computation starts through SetComputing. Those are the natural hooks for deciding when a copy is due.

I plan one QTimer owned by TKAVO rather than a timer per case window. On each timeout it asks every view from CaseViews() to Autosave. The default interval is three minutes, and a setter restarts the timer so tests can shorten it. Each view decides for itself whether to write. It skips when the case is unmodified, when a computation is running, or when the undo index has not moved since the last copy, so an idle modified case is not rewritten every tick. When a computation starts, SetComputing writes a copy just before the flag goes up, because a crash during a long run costs the most. A write failure goes to the status line instead of a dialog, so a background tick never interrupts the user. The copy itself is handled by a TRecovery member in the view, which still needs writing alongside this.

Recovery has two sides. In closeEvent, after all cases have agreed to close, every view drops its copy, so a clean quit leaves nothing. Save, SaveAs and the view's own closeEvent also discard. At startup, main calls OfferRecovery after showing the window, before any command-line case opens. For each pending copy it shows a question dialog with Open, Discard and Keep for later, with Open as the default. Open creates a new case view and hands it the copy. A copy that did not read to its end gets no folder, so a later Save cannot overwrite the real document. The recovered case stays marked modified and adopts the slot, so that slot is reused and not orphaned.

Tests should pin down several things: an unmodified case writes nothing; a second tick without edits writes nothing; a save removes the copy; a copy survives only without a clean close; and opening a recovered copy yields a modified case whose folder matches the copy's, or is empty when the read failed. Discard should remove the slot, while Keep for later should leave it listed on the next start.